The stats program refuses some genuine result tables. Any file whose first line begins with a digit is taken for a recording. That catches a table without a header whose first row is a model-map file named by number, such as "01.mmp", and a comment like "3 subjects, run 2". Only lines that hold numbers alone should count as a recording. The refusal message should say so.

Today Check_Table_First_Line returns 0 as soon as the first line, after blanks, begins with a number. A row like "01.mmp\t6\t0.812..." is therefore refused. So is "1st study", which the current test even pins down as refused because it "begins with a number all the same". The cause is that the check looks only at the first token. A recording's first line holds nothing but numbers, so I should parse the whole line and accept it as a recording only when every field is a number.

Then "1 -1 0 x" becomes a table, and so does "1,5 2,5", because the comma stops the numbers. Exponent forms like "1e-3\t2.5E+2\t" still count as a recording. So does "1e40 7", since a value beyond the range of 4-byte reals must still read as a number. The header comment, the NOT_A_TABLE text and the program test's expected error all need the new wording. The unit tests should cover these first lines and a headerless table opened with CR LF.